Choosing Help > About or the scratch-pad toolbar button does not open a dialog yet, because neither command has a form it can build. Both should open their dialogs: About as a modal box, and the scratch pad as a single modeless window. The command table should record that both forms are now made.

This table has one row per dialog command: the command name, the form name, a show mode (1 or 2), whether the command keeps or clears the abort-form-load flag, and a last column that says "made" when the command has a factory. It probably mirrors the dialogCommands() list and is checked against it. In that list, mnuHelp_About and Toolbar2.sp now have factories, but their rows still end empty. I am giving frmAbout a plain makeForm and frmScratchPad theOneInstance. A plain makeForm would create a fresh scratch pad on each click, so repeated clicks would probably stack modeless copies. With theOneInstance, a click most likely brings back the loaded pad instead.

The mode and flag columns stay as they are, so the only edit here is "made" on those two rows. Other code has to change as well. The headers must be included where the factories live. The main window's closeEvent has to close a loaded frmScratchPad before unloading, so the pad can ask to save its text, and Cancel there must stop the shutdown. A test should pin that each row's "made" column matches whether dialogCommands() has a non-null factory. It should also check that a second scratch-pad click does not make a second window.